The benchmark and model test sources are not formatted in line with the project's formatter settings. Hand-wrapped designated initializers break too early for the wider column limit, and include blocks are spaced or grouped inconsistently. Please bring these files into line with the formatter so that later edits produce clean, reviewable diffs rather than formatting noise. No behaviour change is intended.

The benchmark file wraps the population initializers for Aspen and Cedar, and the MakeFile call in BM_ProcessKey, at a narrower width than the formatter now allows. Running the formatter folds each of those population entries onto one line. It breaks the MakeFile call after the assignment instead of aligning arguments under the open parenthesis. It also drops the blank line between the benchmark header and malloc.h, so the two sit together. The test files have the same symptom. Build calls with nested .populations and .tables initializers get re-wrapped, and in one test file the filesystem include moves below the gmock and gtest headers into its own block.

I let the formatter do this rather than hand-editing each spot, because matching its output by hand is error-prone and would drift again. The only risk is a semantic change hiding inside the whitespace. So I check that every key, label, meth, freq, dat_table, column list, row and setting value is untouched, and that the reordered include does not depend on ordering. No new test is needed. The existing model tests and the benchmark should still build and behave as before, which confirms the change is purely cosmetic.